The fixture paragraph database used in tests only fills in missing MOX-III keys. Every key the MOX-III part can reach gets a placeholder paragraph when the fixture narratives lack one. The ZANT-III part is now being brought in, and its rules append their own paragraph keys. Without entries for those keys in the fixture database, ZANT-III reports built from it would fail to find paragraphs, or would trip the required-key lint. The fixture database should also carry a placeholder for every ZANT-III rule key the fixtures do not already write.

Right now BuildFixtureParagraphDatabase reads the narrative fixture folder. It then walks MoxReachableKeys() and checks, case-insensitively, whether any entry in the Mox table already holds each key. For every key no entry holds, it builds a small paragraph-file text: a "[KEY]" header, a comment line and a "‹KEY›" body. It runs that text through ParseParagraphFile under the name "generated", appends the parsed entries, and writes the database. The loop is tied to the Mox table and to that one key list.

The ZANT-III rules now append keys of their own, such as the ZANT7005-style sequence keys, and the lint registers each of them as a required Zant-table key. So the fixture needs the same fill for the Zant table. I don't want to paste the loop a second time. I'll lift it into a helper in an anonymous namespace that takes the entries, the table and the key list, then call it once for Mox with MoxReachableKeys() and once for Zant with ZantRuleKeys() from zant_rule_keys.h. The comment text in the generated paragraph has to become neutral. "MOX-III part" would be wrong for Zant keys, so it will say "the battery's part".

Edge cases: the match stays scoped to the table, so a key that exists only in the Mox table will not suppress a Zant placeholder. The check still ignores case, and the rule keys mix cases ("zant700" next to "ZANT7005"). The lint also requires "zant0000", which ZantRuleKeys() probably does not include, so it still needs a look whether the fixtures already write that opening key. A test should confirm that each ZantRuleKeys() key ends up in the built database exactly once. It should also confirm that a key the fixtures already write is left as the fixtures wrote it and not given a placeholder.